When the film reference is used, the speech detector runs on its own thread. Nothing lets us test what tgsync does when memory runs out on that thread while the main thread carries on. We want a way to make allocation fail off the main thread only. Then a test can confirm tgsync prints one clear line, exits with status 255, and leaves the folder untouched.

The fault shim already wraps calls like link, linkat, symlink and symlinkat. Each one looks up the real function with next and fails it when its environment setting asks for that. Nothing in it touches memory allocation. A memory fault set to trip everywhere would also break the main thread, which loads in.srt and prints the messages before the failure. So I replace the global operator new and throw std::bad_alloc only when gettid() differs from getpid(), which means any thread but the main one. The switch is TGSHIFT_SHIM_THREAD_NO_MEMORY, read once into a static. Otherwise I forward to the next _Znwm found with dlsym, not malloc. That way a sanitizer's operator new still does the work and its delete still matches.

I only replace the plain sized operator new. The array and nothrow forms probably still need a look if the detector uses them. The film loader relies on pipe.finish() throwing again what the detector threw. ProgressLine now clears itself in its destructor, so the progress line is gone when that exception unwinds. The test runs tgsync with a.mkv as the reference and this setting on. It checks that stderr is exactly the loading lines for in.srt, then "Reference: a.mkv" and "Not enough memory to retime 'in.srt'", that the exit status is 255 with no signal, and that stdout is empty and the folder unchanged.